A statement that outlasts the client's time-out should fail as the operation's own error ("<constant>. Check the datastore connection…"), with the SQL layer's time-out as its cause. Any time-out from an encryptor should stay an unexpected error. Today this split depends on marking every encryption step by hand, so a step that is missed is misreported.

Right now `fail` gives the operation's constant to a `net::sql::SqlError` or to any `tavlo_core::TimeoutError`. Every other error gets UNEXPECTED_ERROR_MSG. A generic time-out can also come from an encryptor, so each encryption step has to be wrapped in `EncryptionFailure`, either inline in `create_in` or through `encryption_step` in `read_in` and `update_in`. `fail` then unwraps it so it counts as unexpected. This works only if every encryption call site remembers the wrapper.

The SQL layer now raises its own `net::sql::SqlTimeoutError`. That lets me classify by type: catch it next to `SqlError` and use the constant. An encryptor's time-out then falls through to the unexpected branch with no help, so I can remove `EncryptionFailure`, `encryption_step` and the wrappers. `rethrow_if_cancelled` still runs first. The header comment has to describe the SQL layer's time-outs by their type, and say that an encryptor's time-outs count as unexpected. A test should make real statements time out: command_timeout of 1 on PostgreSQL, read_timeout=1 on MariaDB, and skipped on SQLite. It should check that `query` fails with QUERY_ERROR_MSG plus the suffix, that the cause holds `SqlTimeoutError`, and that exactly one error is logged.